Punctuation and capitalisation checking is slower than it should be on large subtitle files. For every character that might be blanked, the punctuation plan searches all of its blanking steps, even when the character's own trigger bit already answers the question. The capital-variant check also does its full lookup for pairs that cannot possibly match. Results must stay exactly the same, including when there are more triggers than available bits.

In PlanoPontuacao each trigger character gets a bit from registar, at position min(numero_gatilhos_++, 63). After 64 triggers, every later one shares bit 63. The blanking loop therefore checks the bit against gatilhos_a_branco and then, to be sure, runs std::any_of over a_branco, testing em_branco.contains(c). That second scan is only needed once bits collide. While numero_gatilhos_ is at most 64, indices 0 to 63 are all distinct, so a set bit names exactly one character and the scan can be skipped. I am adding a bits_unicos() test with a named constant and reusing it in registar so the two cannot drift apart. I keep the scan as the fallback rather than widening the mask, because that would mean changing the bit type everywhere. I still need to confirm that gatilhos_a_branco is built only from em_branco characters of the steps in a_branco; otherwise skipping the scan would change the result.

In e_variante_maiusculas, the capital variants it compares against keep the suggestion's length and contain no a-z. So a length mismatch, or an ocorrencia that fails e_maiusculas, can return false before the derived list is built or searched. I should check that e_maiusculas matches "no a-z" exactly. Tests should cover exactly 64 and 65 triggers, including a shared-bit character that must not be blanked, plus variant pairs that differ in length or are lowercase. zeros_esquerda elsewhere moves to rightJustified, which does not truncate because its truncate argument is left at the default, so longer text is still returned unchanged.